Opening a link file converts everything it lists before any page appears. During that time the viewer shows no wait cursor, no status text and no progress, and the user cannot cancel. Cancelling should stop quietly, without an error box. Opening another document also carries over the previous pages' annotations and undo step. A viewer that is killed leaves its private temporary folder behind, and a save that dies can leave temporaries next to the document. I want long conversions to be visible and stoppable, each opened document to start clean, and later viewers to clear away what dead ones left.

Today `LoadInto` handles link files by calling `ConvertFiles` straight into `m_strTempDoc`, passing `m_app.busy` in. It only turns on the wait cursor and `kStatusProcessing` later, around `ReadPages`. So the slowest part, the conversion, runs with no feedback. The conversion also takes the document's own busy flag by reference. That stops working once the work might run off the GUI thread. I'll move the cursor and status handling into `LoadInto` so it covers the whole read. The actual reading goes into a separate `ReadInto`. Every return path then restores the cursor and the help text, including the early ones such as `PF_ERR_WRITE` or a failed compression query.

For progress and Cancel, the frame interface is the natural seam. It gets a `RunConversion` hook with a default that runs the work inline and never cancels. Tests and headless frames keep working, and a real frame can put up a dialog. Inside the work I capture the temp path by value and use a local `busy`, because the lambda may outlive the stack moment or run on another thread. A `CBusyScope` on `m_app.busy` marks the document busy for the duration instead. A cancelled conversion returns `kConversionCancelled`. `ShowError` should skip that code, because the user asked for it and an error box would be wrong.

`OnOpenDocument` calls `DeleteContents` and then takes the new pages. The annotation layer and the undo state still belong to the old pages. An undo could then apply to a document it was never made on. Clearing `m_pLayer` and resetting `m_pUndo` right there, before `TakePages`, keeps a failed open harmless, because it returns before reaching this point.

For leftovers, the private folder is made by `mkdtemp` from a fixed "qelta-viewer-XXXXXX" pattern. Nothing in the name ties it to a process, so no later viewer can tell a live folder from an orphan. I'll put the pid into the name. A startup sweep can then list the temp root and keep only directories, not symlinks, with the prefix. It checks with `lstat` that they belong to this user and removes them only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result or a reused pid keeps the folder, so the check errs toward keeping. Names that do not parse to a positive pid are skipped.

Temporaries beside the document are harder, because another viewer may be saving that very file right now. Probably the `platform::removeStaleTemporaries` and `platform::FileLock` helpers fit here, though their exact semantics still need a look. Every save holds a per-user lock under the user state folder for the duration of `WritePages`, and the sweep removes document temporaries only if it gets that lock. If it gets the lock, no writer is mid-save, so whatever remains came from one that died. Holding the lock only around `WritePages`, not the whole save, keeps other viewers from waiting on prompts. The sweep is declared in the header and a start-up path has to call it.

Alongside this, the expansion in the conversion code should refuse inputs that would grow too large: a page bound, and a link file listed more than once. Tests should pin several things: the wait cursor and processing status are already showing when the conversion starts, and both are restored afterwards; `app.busy` ends false; progress reports rise and end at 100; a cancel opens no message; the bound is reached exactly and one more listing is refused; a repeated link file is refused while a single listing converts; and annotations do not survive an open.